The results sync test still marks its watched folder by calling stat and storing the raw inode number. The shared sync-recording header is moving to the file layer's table of system calls, and its watched folder is no longer a bare inode. The test should mark its folder through that header so it builds and keeps recognising syncs of the folder.

Today durableOrder stats the temporary directory with ::stat, takes st_ino and assigns it to watchedFolder, so that the recording shim can tell "fsync folder" from "fsync another folder". The recording header is being rewritten. Instead of interposing fsync, rename and open through dlsym, it places its own calls in Os::System's call table. watchedFolder becomes an Os::Info, so assigning an ino_t no longer fits.

The header gains watchFolder(QString), which fills watchedFolder from Os::info on the native path. I use that rather than rebuilding the Os::Info by hand here, because the report sync test needs the same three lines replaced and the comparison logic lives in the shim. The test still calls ::link for the hard-link case. Until now it probably got unistd.h through the header, which no longer includes it, so I include unistd.h directly. The test still has to show "fsync folder" in the recorded order once the folder is synced.